The mate line read out of the table after a successful solve is not guaranteed to be a mate. It can stop short, contain positions that repeat, or give a defender reply that is not the longest defence. The next-move shortcut then plays a move taken from the table and prints a line that may not mate. The read-out should yield either a real mating line or nothing. Callers need to be told whether it succeeded, so that the shortcut and the tests only play or print a genuine mate.

Today AppendMateLine takes nodeType and ply, returns nothing, and is called with 1 and 1 after a solve. When a stretch's entries have been overwritten, it proves that stretch again within the asked limits, which are kept privately in the solver. Nothing checks that the resulting line is actually a mate. The shortcut code picks its move with FirstMatingMove and then prints whatever AppendMateLine produced, so the move played and the line printed are not tied to each other. That is the weak spot: a line with a repetition, or one that ends while the defender still has a move, gets printed as checkmate.

I will give AppendMateLine a new signature: it takes the position and side, returns bool, and passes back the first move through an optional pointer. It returns true only when every attacker move checks, each defender move is the longest defence the table knows, no position repeats, and the final position leaves the defender no move. On false, out is left untouched. The shortcut then plays exactly the first move of a verified line. PrintMateLine becomes bool as well, taking only the position and side.

Re-proving a stretch from the point where the line breaks needs a nested solve that keeps the caller's limits. So the asked limits and start time become public as mateAskedLimits and mateAskedStart, and the inner Solve is exposed as SolveMateAgain. A subtle case is a nested proof that leads back into the line above its root. That would be a repetition of the whole line, yet the nested solve's path does not contain those positions. To handle it, the work area gets a linePrefix, in which even index means attacker to move, and RepeatTagOf treats a match in it as a repetition of the root. In an ordinary solve the prefix is empty. The tests should assert that every printed line replays as a mate, that a solve which runs out of budget fails nothing, and that the check that the table still holds the root's proof goes.